A cursor can outlive the table it was opened on. When that happens, its destructor and its record-lock release go through a table that no longer exists. Write operations also proceed against a dead table. Once the table is closed, a cursor should still be able to release its record lock cleanly. Any attempt to change data through it should fail with a clear "table is closed" error instead of undefined behaviour.

Today TableHandle owns its LockFile through a unique_ptr. CursorImpl holds only a reference to the handle, plus a shared_ptr to the image. The cursor destructor calls table_.Locks().Unlock on the record-lock byte. Insert, Modify and Delete call table_.Write. If the handle is destroyed first, every one of these touches freed memory. The image already survives because it is shared. The lock file and the handle do not.

I'll make lock_ a shared_ptr and expose it via SharedLocks(), so a cursor can keep the lock description alive for its own record lock. Unlock in the destructor and in UnlockRecord then works without the handle. The handle also gets an alive_ token, and AliveToken() hands out a weak_ptr to it. The cursor keeps that weak_ptr and checks it in a Table() accessor that throws when the token has expired. Insert, Modify, Delete and LockRecord go through that accessor. I prefer this to keeping the whole handle alive, because closing a table should really close it and not be silently extended by a stray cursor. The constructor changes from make_unique to make_shared. A test should close a table while a cursor holds a record lock, then destroy the cursor. It should also check that Insert fails after close with the closed-table error.